The per-month loop in makePlan needs a lambda in its body to use the current month and its exact month. Right now those two are structured-binding names, and compilers that follow C++17 refuse to let a lambda capture them, so the file will not build there. It should build without changing what the loop computes.

Right now the loop in makePlan unpacks each element of months with `auto [month, exactMonth]`. That copies the pair and introduces month and exactMonth as structured bindings. Under C++17 a lambda may not capture a structured binding, and some compilers still reject it. The lambda further down in the loop body that uses month therefore makes the translation unit fail to compile. I could rewrite the lambda to take the values as parameters, or capture them through an init-capture. But the simplest fix that keeps the lambda as it is gives the two pointers ordinary names.

So I bind the element by const reference as shown and exactly. That also drops the needless copy of the pair. Then I declare month as `MonthResult* const` and exactMonth as `const ExactMonth* const` from them. The rest of the body keeps working unchanged: it dereferences month to write fixedOnlyPf and reads exactMonth->powers, and the pointee of month stays mutable. A comment notes why the renaming exists, so nobody folds it back. No test of behaviour is needed beyond the existing plan results staying identical. The real check is that the file compiles in C++17 mode.